Parameter files are written with a hand-rolled QSaveFile sequence here. The INI writer, the message log, the simulator's firmware output and the bench tools each have their own copy of the same sequence. The copies report write failures differently. Saving a parameter file should use one shared, atomic save path, so every file the program writes fails the same way and with the same clear error text.

Right now SaveBytes opens a QSaveFile, writes the bytes and commits, all in one chained condition. On any failure it sets *error to "Cannot write <path>: <errorString>" and returns false. The same open/write/commit dance is repeated in IniFile::Save, MessageLog::SaveTo and SimTerminal::finishDownload. The copies differ in detail. MessageLog gives only errorString, IniFile cancels after a short write, and the bench tools use a plain QFile, which one of them never checks. So I'm putting the logic in one SaveFile in config/save_file.h that returns a FileSaveResult with ok() and errorText. SaveBytes becomes a thin wrapper that copies errorText into *error when the save fails and returns ok(). That keeps the bool-plus-error signature its callers expect.

The wording of the error now comes from SaveFile rather than this file. Tests that match the old "Cannot write" prefix probably need a look. Tests should check a few things. A failed save leaves the old file as it was, and a failed save fills the error. A short write, such as one forced by a file-size limit, is reported and not silently committed. The test helpers are gaining a file-size-limited child run for that.